Several things in the main window still fall short of the program it replaces. Opening and saving a quinigol base as XML is greyed out, both in the menu and on the toolbar. The two reports, the filter summary and the eliminated-bets report, do nothing. Saving the bets writes no XML base beside them, so leaving still asks to save. While a long bet file is being read, its name does not appear until the reading ends.

Selected results show blue where the original is orange, which looks like swapped colour channels. After New from the forecast view, the forecast view stays on screen. Right-clicking the filter list toggles the row under the pointer, not the selected row. In the process window, the counters have no "Apuestas :" caption beside them. I want all of these to behave as in the original, and tests to pin each one.

Today the main-window test treats the XML base commands (menuAbrirBaseXML, menuGuardarBaseXML, lblMenu_1, imgIco_1) and the two reports as pending, so it checks that they are disabled. The services class only offers loading matches, calculation, import, saving bets, the random base and analysis. I am wiring open and save to both the toolbar labels and the menu entries. The reports write their text file and hand it to the platform's editor. The test therefore flips to check that these controls are enabled. It triggers each report and expects the platform to have opened TANTEO_RESUMEN.txt twice. The remaining menus (visualise file, algebra, generator, probability sort) stay in the disabled list.

The colours are a straightforward bug. The selected result's stylesheet carries #C0E0FF and the unselected text carries #80C0FF. Those are probably BGR values from the original, written as if they were RGB. The correct selected background is RGB 255,224,192 and the unselected text is #FFC080. Rather than grep the stylesheet for a background string, I want the test to look at the colour actually painted on the label. That stays true however the background gets set. A small shared test helper for this belongs in a helpers header. The foreground check can stay a stylesheet check.

New from the forecast view currently leaves that view active, as the command test expects. The wanted behaviour clears both views, brings back the results view, and resets the switch caption to "Cambiar a por Pronóstico". The window test clicks cmdSwitch, presses lblMenu_0 and checks which picture box is visible and what the caption says. Going back to manual from "Desde Archivo" now goes through New, and New asks its own question. The test therefore answers yes twice and checks that the last question is kPreguntaNuevo.

For the import, the name is only written into estado after ImportarFicheroApuestas returns. The fix is for the import to report the chosen file as soon as it is known, so the window can refresh before reading starts. I test this with a file of 5001 lines and a watcher. When the initial count reads "5.000", the field must already show "largo.txt" and its tooltip the full path. The final count must be "5.001". Saving bets now writes the XML base beside them, so the old assertion that guardadaXML stays false inverts, and semana.xml must exist on disk. I am also adding a save/open round trip test. It saves to a name without an extension and expects ".xml" to be added. It then runs New with no question asked, and reopens the file through the "Abrir una BASE de quinigol en XML" dialog. It checks the title, the selected result, the Probability filter at row 8, and that no messages were shown.

The filter list's right button should act on the selected row, not on the row under the pointer. It should not select anything either. With nothing selected it must do nothing: no selection, every row still "No", and the combination still saved. After a left click on row 3, a right click on row 5 must toggle row 3 and leave row 5 alone, with the current row staying at 3. The existing test that right-clicks row 0 now needs a left click first.

For the process window, the fix is to put the caption "Apuestas :" beside the initial, conditioned and reduction counters. The test locates each counter's position in its QGridLayout and reads the QLabel one column to its left. All three must read "Apuestas :". That ties the caption to the counter's own row rather than merely checking that some label exists.